The job form and the schedule form each hold their own copy of the server-side check that an end date falls before its start date. The two copies can drift apart. Both forms should use one shared comparison, with the same behaviour they have today.

Today TQVXJobForm::endBeforeStart, in edit mode with both spellings present, opens a TSQLQuery on FSQLConnection. The query compares the two spelled expressions from dual with ParamCheck off and reads END_FIRST. If a std::exception is thrown, it returns false, so that the later server check can show the server's own error. TQvxScheduleForm::endBeforeStart has the same block, character for character. Both forms already lean on TObjectDates, and that class holds checkOnServer, the other server-read step. I'll add a static endsBeforeOnServer there taking the connection, the end and the start, and call it from both forms. That is better than having one form call the other's method.

The order of arguments matters. The query's arg(end, start) puts end first, so the call must pass end and then start. The behaviour when an exception is caught has to stay false. The job form's local fallback for a non-edit mode or empty spellings stays as it is. A test should cover an end before the start returning true, equal or later returning false, and an unreadable expression returning false without throwing.